The test facet recorder builds its directed-edge tally inside `closed()`. A derived recorder's `balanced()` check repeats the same loop word for word. The tally should be built in one place so both checks count edges identically and a later fix cannot reach only one of them.

Right now `closed()` on the `FacetRecorder` test helper walks every facet. For each facet it takes the three edges from vertex k to vertex (k+1)%3 and counts them in a map keyed by the six floats of the two endpoints. It then checks that each directed edge meets its reverse exactly once. A derived `Recorder` elsewhere has `balanced()`, which carries a copy of that counting loop. It is looser and only asks that each edge meets as many reverse edges as itself, so four facets may share an edge where slabs touch. I pull the counting out into a const member, `directedEdges()`, that returns the map. `closed()` and `balanced()` then each apply their own rule to that map.

A single shared predicate with a parameter would blur two different rules. Returning the raw counts keeps each rule readable in its own function. The map type and key order stay exactly as they are, so both callers see the same results as before. `balanced()` has to call the helper, so the helper must be reachable from the subclass; I should check its access level. Existing closed-mesh tests should keep passing unchanged.